When an Outlook calendar page is refused, comes back cut short or has no "value", GetCalendar today just leaves Items alone and returns quietly. A caller cannot tell a failed page from an unchanged one. Such a page should raise, and Items should still stay as it was.

The GetCalendar comment in this header still says that an error reply leaves Items alone. The contacts listing is being changed so that a failed page raises. The change to GetContacts suggests the old calendar code probably works the same way: it sends the request, reads "value" through OutlookValues, and returns early when that is null. The caller gets no signal. The refusal is silently lost, and a listing that stays the same looks like success. I want the calendar to match contacts. A page that is refused, cut short or missing "value" should raise EListingError, or let the transport error through, and Items must keep its earlier contents.

Items are filled page by page, so a failure partway through must undo whatever the page already added. I expect to use the same refill-and-commit pattern as contacts, but I still need to check the calendar body in its .cpp file. In this header, only the doc comment on GetCalendar needs new wording. The rest of it stays as it is, including the rule that a TimeZone holding a line break raises EArgumentException before anything is sent. Tests should pin down two things. For each kind of failure, the call raises with the expected error. Afterwards, Items still holds the previous page, with nothing added and nothing cleared.